After a killed run, the next start deletes every file the run's journals name. A copy that names its temporary file before the exclusive create can name a file that someone else already had there, and the next start then deletes it. A start that overlaps the end of a job can also delete that job's finished files. Neither may happen.

Today `Add` writes a name to the journal before the exclusive `open` with `O_EXCL`. In `CopyIntoPlace`, when that create fails with EEXIST, the loop tries another name, but the name already written stays in the journal. If the process is killed later, `RemoveUnfinishedWork` removes a file the job never made. I will give the journal a `WithdrawLast` that takes back the most recent name. It keeps an `off_t lastEntry_` where that entry begins, -1 when there is none, and probably truncates the journal back to it. `CopyIntoPlace` calls it on any failed create, not only EEXIST, and restores `errno` afterwards for the error report. Withdrawing just the last entry is simpler than rewriting the whole journal and fits the add-then-create order.

The start-up sweep also needs care. A journal whose job ends while the sweep reads it must keep its files. A sweep that comes while a job is still making its journal, before it holds the lock, must not lose the names the job writes afterwards. I plan a private `Open` that the job can probably retry, but that still needs a look. Tests should pin down a kill after a taken name, where only the job's own file goes. They should also cover a start while the journal is being made, and many sweeps overlapping job ends, which must leave no finished file missing.